Under Wine, incoming serial data sometimes sits unread: the I/O loop waits forever and never notices bytes that arrived while a read or an aborted wait was in progress. Received bytes should be picked up promptly even when the receive event never fires.

Right now, in SerialPort::runIo, when there is nothing left to take up, the loop waits on its wakers with waitMs set to INFINITE. The only exception is draining, where it waits until drainDeadline. On Windows the receive event wakes us. Under Wine that event is not always raised for bytes that land while a read or an aborted wait is in flight, so the thread stays blocked and the data waits until some unrelated wake comes along. The fix is to wait for a short tick, ReceiveTickMs of 10 ms, instead of INFINITE, so that every pass looks again. Draining then takes the smaller of the tick and the time left before drainDeadline, and the deadline check still ends the drain.

A tick that finds nothing must not count as a wake. Otherwise it would feed the EmptyWakesOfVanishedDevice counter and, probably within about a second, report a live but idle device as gone. I still need to look at where empty wakes are counted and leave out timeouts. A test should check that bytes arriving with no event raised are read within a tick, that an idle port survives well beyond 64 ticks, and that drain still ends at its deadline.